Report 15, the client's activity log, cannot be printed yet. It should list the client's usage periods with a total time. The user should be able to choose all operators or name a single operator, so one person's time on a client can be checked.

Today `run_options` asks the per-report questions, such as the note choice stored in `NQUENOTA`. For report 15 it asks nothing, so no operator filter can reach the page. `IMPRESSAO` copies the run's choices into the `PageContext` but has no operator name to copy. I'll ask the question in `run_options` alongside the others, not inside the page code. That way a cancelled name entry can return false and end the run before any printing starts.

The flow is a yes/no "Relatório de todos usuários?" with 'S' as the default. Yes clears `CNOMEUSU`. No opens an uppercase (`@!`) entry of width 22 when a UI exists, and the result is trimmed. Without a UI, the name already set on the run stays, which is how the test drives it. `IMPRESSAO` must also copy `CNOMEUSU` into the context. The test should check both cases: all operators with the combined total, and BETO only with his own total. In both, another client's periods must be left out, and for BETO, ANA's entries too.